The floor slab and the lift deck look far too alike. Both are grey, and both have a yellow-and-black edge, so in the scene it is hard to tell at a glance which tile is solid floor and which one moves. The floor should read as a plain cast concrete slab with a sober steel edge and visible joints between its panels, and without hazard markings. The lift should keep its hazard stripes but get a deck colour that stands out clearly from the floor. The floor should also be slightly thicker.

Right now `floor_model` draws a 2 × 2 checker of concrete panels inside a square of half-width `e = 0.82`. Around that, each of the four sides has a frame strip out to 1. The strip is split into two halves: one is bright yellow (`edge`) and the other is a dark `stripe`. The side face has a yellow band down to −0.12 and then grey concrete down to `h = 0.4`, and a single `under` face closes the bottom. The yellow and black frame is the problem. `lift_model` also uses yellow and black hazard stripes around a grey checker-plate deck (`deck`, `deck2`), so the two models share almost the same visual language.

I want the floor to say "concrete" and nothing more. I will keep the four-panel structure but pull each panel back from the centre lines by a small gap `g = 0.04`, and widen the panel area to `e = 0.9` so the steel rim becomes a thin angle instead of a wide frame. The gaps get a darker `joint` colour. To fill them without overlapping coplanar faces, I will use one full-length strip along z for x in [−g, g], plus two short strips along x that stop at ±g. Two full crossing strips would overlap in the centre square and z-fight. Together the panels and these three strips cover [−e, e]² exactly, with no holes. Every top face keeps the same vertex order as the existing panels, (xa,za), (xb,za), (xb,zb), (xa,zb), with normal {0, 1, 0}, so the winding stays consistent.

For the rim, I will replace the two half-strips per side with one trapezoid from (e, −e)–(e, e) out to (1, −1)–(1, 1), coloured `steel_top`. The four rotated copies meet along the diagonals, so the rim closes cleanly. This is simpler than keeping the halves and recolouring them, and the halves only existed to carry the alternating stripe. The side becomes a grey `steel` band down to −0.15 over a lighter concrete `side` down to −h. I will raise `h` to 0.45 so the slab reads a little heavier. The bottom face already uses `h`, so it follows automatically.

For the lift, I will only change `deck` and `deck2` to a blue pair. The yellow and black hazard trim, the steel, the cables and the hook stay as they are. Blue is clearly distinct from the warm greys of the new floor, and it keeps the hazard stripes legible against the deck.

There is a test that checks winding by signed volume, and it currently expects the floor model, loaded as `gfx/boden.ddd`, to come out at −(2·2·0.4). With the new thickness this becomes −(2·2·0.45). That expectation is what I want the test to pin down. It holds only if the mesh stays closed and every face is wound outward, so it also guards the new joint and rim pieces against gaps or flipped faces. The lift's geometry does not change, so nothing about its volume should move.

Other checks that depend on the floor's depth or its colours probably deserve a quick look, for example placement tests or anything comparing these meshes against the city below. Since the slab now reaches 0.05 deeper, I should confirm nothing assumed exactly 0.4.